The destination folder chooser opens with an empty title, so the user can't tell what the folder is for. It should carry the destination label's wording, as the Open PST chooser already does with its button text. Both choosers should derive their titles the same way.

OnChooseDestination builds its wxDirDialog with an empty wxString as the message. The file chooser in OnAddFiles takes the PST_OPEN_FILE text, strips menu codes with wxStripMenuCodes, drops trailing dots or an ellipsis and trims it. That cleanup is inline in OnAddFiles, so the folder chooser can't reuse it. I'll move the cleanup into a shared ChooserTitle helper with its own header and call it from both handlers. For the destination I'll feed it Text(L"IDC_STATIC_DEST"). That label probably ends in a colon, so the helper must also drop a trailing colon and the space some locales put before it ("Ziel :"), along with dots, an ellipsis, a lone trailing ampersand and any accelerator after a tab. A doubled ampersand must still collapse to a single "&".

The unit test should pin those cases, including "..." becoming an empty string. The test harness's BoxCatcher reads a wxFileDialog's title from its message. It needs the same handling for wxDirDialog, because a chooser's title is its message. Then a real-use test can press kBrowse and expect the title "Destination".